When a device reports changes to its own settings, the service writes the devices list back to disk. If the web interface or the CLI saved the list in the meantime, the service can overwrite that edit. This happens when the other program edited the same device, and it can happen to the whole file if the file cannot be read at that moment. A missing list (after a reset) also gets recreated. Each program's edits should survive, field by field, with nothing written over an unreadable file. Separately, changing a conditioner's address should restart the run, not be applied in place.

Today `devicesSettingsStore` builds its image in one of two ways. If `checkDeviceSettingsChanged` reports nothing new, or if loading the newer file fails, it starts from `st.settings` and rebuilds every device record that has ops from the runtime through `recordFromDevice`. Otherwise it loads the newer file and, for each pending device found by URI, resets the whole `config` block and refills it through `settingsStore`. Both paths lose edits. The newer-file path replaces the entire config of a device that another program may have just edited. A failed load quietly falls back to the service's stale view and saves it over whatever is on disk. Nothing stops another writer from saving between the stamp check and `devicesConfigSave`, either.

I want the device's changes to go onto the file as it is now, under the devices' change lock (`SettingsChangeLock` on `PDU_DEVICES_CONFIG_PATH`), so the check and the save cannot interleave with another writer. "The device's changes" means exactly the fields in which the device differs from what the service runs from. So I start from `st.settings.devices[i]` as the base and apply `recordFromDevice` to a copy of it. Then `deviceRecordMergeChanges` puts onto the loaded record only the fields that differ from the base. Where both sides changed a field, the device's value is the later change and wins. I considered keeping the two-branch shape and only narrowing the overlay, but the whole-config reset inside it is the bug. Always loading under the lock is simpler than choosing between a fresh and a stale source.

The load outcome needs care. A missing file now comes back as `PDU_FILE_DEFAULTS`. That means the list was reset, so no device is left to keep a change for. I clear every `storePending` flag and return OK without writing, so the list is not recreated. Any other failure is logged and returned, the flags are cleared, and nothing is written. I prefer dropping the device's own report to clobbering a file I cannot read. If the lock is not held, I treat it as a failure too.

Per device, I only touch the ones that are pending and have ops, and I clear each flag as I go. I stop at `kDevicesMax` because I index `st.settings.devices`. I skip a device when its URI is no longer in the file, or the file's record has another type, or the base slot's URI differs from the runtime's. In each of those cases the device was removed or replaced meanwhile, and merging would land on the wrong record. This also changes what counts as written: only pending devices now, not every device with ops. That matches the intent, since non-pending devices have nothing new.

The stamp handling stays as it was, but the check now happens under the lock. If nobody else saved, I update the last-change stamp so our own save does not look like an outside change, and I adopt the image as `st.settings` when the save succeeded. If someone else saved, I leave the stamp alone so the next pass applies the whole file. Separately, `devicesApplyInPlace` must refuse an in-place apply when a conditioner's `address` changes, not only its `model`. The address is the master's handle for the device, so changing it needs a restart of the run.

Tests should pin down the merge. Fields only the other writer changed survive, including name, common flags and plain config numbers. Fields only the device changed land: floats, texts like the version string, and `isNew`. A field both changed takes the device's value. A type mismatch returns `PDU_FILE_BAD_ARGUMENT`, and a null record returns `PDU_FILE_MISSING_ARGUMENT`. The load tests also need updating so that a missing file yields `PDU_FILE_DEFAULTS` instead of an I/O error.